The game directory is a flat mix of level-play classes, shared data headers and a game-logic text manager that sits under menus. Level logic should be grouped on its own and data headers grouped separately, so ownership is clear and menu code stays out of gameplay.

Today the puzzle depository source includes its own header and its collaborators from the flat game directory: Carriage, CarryRules, LevelSoundSwitch, LevelSounds, PuzzleElement, PuzzleElementManager and SpeedLaw. It also pulls GameData from the same place and GUIGameLogicTextManager from game/menus. The headers are moving into a level directory, with GameData going to a data directory. That means every include here has to point at the new locations. Nothing in this file's logic changes; only the paths do. I am keeping the includes one-to-one rather than adding forwarding headers at the old paths, because stale shims would hide missed references.

The same rewrite is needed in GameLogic, Puzzle, PuzzleElement, PuzzleElementManager, Carriage and the level tests. Puzzle and GameLogic also swap the menu cursor for GameFramework's GUIGameCursorBase. I still need to check the build files and any remaining includes that use the old paths. The main check is that the project and the level tests compile and pass unchanged.